When a connected project folder becomes unreachable, for example because its disk is unplugged or it is moved, saving any setting fails. The only explanation is "папка проекта недоступна: <path>". That message does not say what is actually wrong: the folder is missing, something that is not a folder sits at that path, or access is refused. It also does not say how to fix it. Because this blocks unrelated settings, the message should give the specific cause and point to both remedies: bring the folder back (for example, reconnect the disk) or disconnect that project.

Today `validate_folders` walks every entry in `config.project_folders`. For each one it checks the id, then makes a single test: if `::stat` on the path fails or the result is not a directory, it returns `fail("папка проекта недоступна: " + f.path)`. Both failure modes end up in that one branch, and `errno` is never examined. A user whose external disk is unplugged sees the same words as one who replaced the folder with a file, and neither is told what to do next.

This matters more than a single bad setting would. Every save runs the folder check over every folder, so one vanished folder makes every settings change fail, including changes that have nothing to do with projects. One alternative is to stop validating folders that are not the active project, or to skip missing ones. That would let broken paths be saved silently and would weaken the existing ordering of checks that the tests rely on. I would rather keep the check strict and make its answer useful: say what is wrong and name the two ways forward.

So I split the condition. I record whether `stat` succeeded, and I capture `errno` immediately, before anything else can overwrite it. The cause is then worded in this order:
- If `stat` succeeded but the entry is not a directory, it is "это не папка".
- If the error is ENOENT or ENOTDIR, it is "такой папки нет". ENOTDIR belongs here because a path component turning into a file also means the folder is not there.
- If the error is EACCES, it is "нет прав на доступ к ней".
- Any other errno falls back to `fs::os_error_text(err)`, so unusual failures such as I/O errors on a dying disk still say something concrete.

The message keeps its old prefix and path, adds " — " and the cause, then the sentence "Верните папку на место (например, подключите диск) или отключите этот проект." Keeping the prefix means anything that matches on the start of the text probably still works, but I should check callers that compare the full string.

The project agents panel faces the same situation from the other side. It should report an unreachable folder with the same kind of wording instead of silently finding no AGENTS.md. Its own cache stamp also has to notice the folder disappearing and coming back. That work belongs in its own file. Its phrasing differs slightly ("её нет на месте", "в настройках"), because it is shown in a different place. The config side only needs to stay consistent in spirit.

While in this file I also run the formatter over it. That moves the `fmt` include into the system block, puts one-line functions and switch cases on separate lines, and rewraps long expressions to the line limit. None of this changes behaviour. The `struct stat st{}` spacing in `load_config` is the formatter's doing too.

The tests in `ValidateFoldersTest` need updating. They currently expect the bare "папка проекта недоступна: " + path for a missing folder and for a plain file. They should expect the full sentence, via a small helper built from path and cause: "такой папки нет" for the nonexistent path, including the case where it comes before an empty id and so must still be the first fault reported, and "это не папка" for the file. The EACCES branch is harder to exercise. It needs a parent without search permission, and it does not hold under root, so if I add a test for it, the test must skip when running as root.